The buffer edge-case tests never check how a subscriber attaches to shared memory when it is given no memory at all, or when the block begins two bytes past its natural alignment. These paths need pinning down, so that a bad attach is refused and leaves no global-memory pointer behind.

The EdgeCases table in BufferTest already exercises FAlloc and PDoneVirt with bad inputs. Each entry is a name, an action that returns a result, the pair of expected values {6, 5}, and a follow-up check on the Env. FSubscribe has no entries. A subscriber set up through Pinit(0, 0, 0, 0, 0, Subscriber, e.perr) and then handed a null pointer with size 0, or a pointer two bytes into the block with its size reduced by 2, should fail in the same way as the other rejected cases. I take that to mean the same {6, 5} pair, though I still need to confirm what those two numbers mean in the harness.

What matters most after a failure is that _PtGlobalMem is still nullptr. A partial attach must not leave the buffer pointing at memory it refused. I want to test this through the table so the two cases sit with their siblings and reuse the Env setup, and I keep the offset case's size consistent with its offset so the only fault is the misalignment. I also need to check that the test can reach _PtGlobalMem. It probably can, since other entries already touch internals.